The console window's Help button opens its help page using a topic number written directly in the console code. Help topic numbers should be defined in one shared place, so that topics cannot collide or drift from the help content.

Right now the console code keeps its own file-local constant, consoleHelpId set to 202, in an anonymous namespace. HelpCallback passes it to ShowHelp along with topLevel. Nothing ties that 202 to the help data. If topics get renumbered, or another window picks the same number, the console silently opens the wrong page. The help topics belong in a shared header that every window can include.

So I'll include help_topics.h, drop the local constant and call ShowHelp with the shared HELP_CONSOLE name. HELP_CONSOLE needs to hold 202 so the console still opens the same page. I still need to check whether other windows hardcode topic IDs the same way and move them too. A check worth adding is that the Help button still requests topic 202, and that the topic IDs in the shared header are all distinct.